The chapter line format's placeholder language (%hh, %mm, %ss, %cc, %c, %C, %ff, %f, \n, %ms, the %e… end forms, %t and %et) is spelled out separately in three places: the matcher, the code that writes each value, and the check for which end values a format needs. All three have to agree, so adding or changing a placeholder is easy to get wrong. The format is also re-scanned for every chapter. I want each placeholder described in exactly one place and the format read once per rendering. The output must stay byte-for-byte identical.

Right now `MatchAt` is a hand-written chain of character tests on the two or three characters after a '%' or '\'. It returns a `Field` enum value and a length. `AppendField` then maps each of eighteen `Field` values to a value and a digit count through a switch. `EndFieldsIn` maps a subset of the same enum back to "needs end times" or "needs the end frame". Each placeholder's pattern, source, member and width is therefore split across three places. `AppendExpanded` runs `MatchAt` again on the raw format string for every chapter, although the format never changes within one rendering.

My plan is one constant table, in which each entry holds its pattern text, where its value comes from (start, end, chapter or line break), a pointer to the `TimeValues` member and the minimum digit count. Matching becomes "the first table entry whose pattern starts at this position". That only equals the old chain if the table order settles overlaps the same way. "%cc" must come before "%c", "%ff" before "%f", and "%eff" before "%ef". The old chain tested "%t" before the 'e' group, while the table puts it last. No other pattern begins with "%t", so that order doesn't matter. I'll carry the long comment explaining why a single left-to-right scan equals the sequential substitutions over to the table, since the table order is now what the comment justifies. `string_view::compare(i, n, pattern)` handles a pattern that runs past the end, because it compares a shorter substring and gets "not equal". Positions where nothing matches still leave the character as literal text, and the scan moves on by one. That covers a trailing '%', a '\' not followed by 'n', and "%e" followed by an unknown letter.

The alternative would be to keep the enum and add a cached parse. That keeps all three mappings in step by hand, which is exactly the problem. I'll parse the format once into tokens instead, each either a literal `string_view` or a pointer to a table entry. `AppendExpanded` then walks the tokens for each chapter, and `EndFieldsIn` walks the same tokens rather than scanning the string again. The tokens point into `input.format`, which lives for the whole of `RenderChapters`, so the views stay valid. Runs of literal text between placeholders, including characters that matched nothing, become a single literal token. An empty format gives no tokens and renders an empty line, as before.

`EndFieldsIn` needs care. Before, only `EndFrame` set `frame`, and every other end field, `EndFrameInSecond` and `EndWholeMs` included, set `times`. With the table, any end-sourced entry whose member is `&TimeValues::frame` sets `frame` and every other end entry sets `times`. Only "%ef" uses that member on the end side, so "%eff" still counts as times. The call site has to tokenize first and pass the tokens to both functions. I also need `<vector>`. While I'm there I'll reflow the `RenderChapters` signature and the `__int128` expression, with no change to behaviour.

The `AppendExpanded` switch stays, but it shrinks to four source cases that read `v.start.*p.value` or `v.end.*p.value` with the entry's width. Chapter entries use `v.chapter`, and line breaks append `kCrLf`.

Tests should show the rendered output is unchanged. I'd use a format using every placeholder, adjacent placeholders with no text between them, the overlap pairs ("%cc", "%c", "%ff", "%f", "%eff", "%ef"), a stray or trailing '%', a lone '\' or a trailing '\', "%e" followed by an unknown letter, a literal-only format and an empty one. Separately, a format with only "%ef" should request the end frame but not end times, while "%eff" or "%et" should request end times only.